The ion-aware folding engine's tests reach its internals through underscore-prefixed members such as `_salt_ddg`, `_pair_energy`, `_can_pair`, `_solve`, `_pairs_from_dot_bracket` and `_loop_entropy_penalty`. Those helpers are really pure scoring, parsing and DP routines that depend only on the parameter set, or on nothing at all. The engine class has become a grab-bag, and the tests are tied to its private-looking surface. The tests should call these routines as ordinary functions in the `quadsalt` namespace, passing the engine's parameters where needed. Every worked value and behaviour they check today must stay exactly the same.

Today this test file gets an engine from `engine()` and calls methods on it with a leading underscore. Some are instance methods, like `_salt_ddg`, `_salt_ddg_fn`, `_pair_energy`, `_can_pair`, `_is_stack`, `_helix_start_penalty`, `_score_pair_topology` and `_solve`. Others are static and reached through `using E = IonAwareDPEngine`, like `_pairs_from_dot_bracket`, `_dot_from_pairs`, `_loop_entropy_penalty` and `_innermost_loop_size`. Reading the calls, most of the instance methods can only depend on the engine's `IonAwareParams`. The static ones depend on nothing. Keeping them as members only mixes the engine's public folding surface with its arithmetic, and it forces tests to poke at what look like private internals.

My plan is to pull these routines out into free functions in `coilwork::quadsalt`. They go into headers grouped by concern: `band.hpp`, `g4_model.hpp`, `scoring.hpp` and `selection.hpp`. The engine exposes `params()` and `model()` accessors. Any function that needs the parameters takes them as its first argument. I prefer this to making the members public or adding friend declarations, because friending keeps the coupling, and public members keep the class bloated. With free functions, a test can also build an `IonAwareParams{.min_hairpin_loop = 0}` directly, with no throwaway engine.

Not every function takes the parameters. `is_stack` only asks whether the outer bases could pair, so it needs no parameters. The same goes for the dot-bracket converters, `loop_entropy_penalty` and `innermost_loop_size`, which become parameter-free. I have to get each signature right, or the tests simply will not compile. The selection functions, such as `best_structure`, `best_general_structure` and `validate_inputs` in the sibling test files, take the `model()` rather than the params. Those files need the same include block and the same `using namespace quadsalt` added to their anonymous namespace. `_normalize_dna` becomes `normalize_dna`. The engine's own methods probably need to delegate to the new functions, and I still need to check every internal call site so that no member is left dangling.

Edge cases worth keeping exact are the ones the tests already pin down. A pair count of zero or negative gives exactly 0.0, and so does zero salt. The Ca2+ to 0.65 Mg2+ equivalence is checked with `EXPECT_DOUBLE_EQ`, so the rewrite must not reorder any floating-point arithmetic. Malformed dot-brackets, such as unbalanced brackets, a stray `x`, or G4 markers like `++..++...++..+~`, must still return an empty optional. An empty sequence must still fold to an empty dot-bracket. The long-pair penalty adds 0.25 per nucleotide over the limit, and only when it is asked for.

For the tests, I keep every expected number and comparison unchanged and only swap the call form. That makes the test suite itself the proof that the refactor preserves behaviour. The closed-form salt values −0.1743 and −0.2186, the entropy values at 3, 12 and 30, and the pair energies are all checked to a tolerance of 5e-5. The hairpin energy is rebuilt from `pair_energy` plus 0.15 and checked to 1e-12. The bifurcation check stays at twice a single hairpin plus 1.2.

Since the tests build an `IonAwareDPEngine` and read its `params()`, I also need the defaults behind `params()` to match what the old members used internally. Otherwise the worked values would shift without any formula changing.